File type codes and document window kinds are both plain 32-bit integers today. Nothing stops a file type code from being compared with an arbitrary number, or from reaching the window-list refresh, which actually wants a window kind with its own numbering. Please give file types and window kinds distinct types so the compiler catches such mix-ups. The file-opening interface, its callers and the tests all need to follow, including the fuzz harness for opening files. What each file is recognised as, and what gets opened, must not change.

Right now the opening code passes file types around as int32_t. RecognizeFileType returns one of several integer constants for zip, MIDI, librarian, patch, text or unknown. OpenFileByType reports the type through an int32_t out-parameter, and DocumentOpener::LoadSyxFile takes one too. CheckWindow on the opener also takes an int32_t named fileType. Its job, though, is to refresh the main window's lists of open windows, and those lists are keyed by window kind (none, bank, text, zip), which is numbered differently from the file type codes. The two sets of numbers share one type, so a file type code can end up in CheckWindow and the compiler has nothing to say about it.

I am moving the file type to the scoped enum FileTypeCode, with enumerators such as kZip, kMidi, kLibrarian, kPatch, kText, kUnknown, kRawSysEx and kNone. I am also adding a separate enum class DocumentKind { kNone = 0, kBank = 1, kText = 2, kZip = 3 } with an int32_t base, so CheckWindow takes a kind rather than a file type. I could have kept the integers and renamed the parameter, but that would still let the wrong number through silently. Scoped enums without implicit conversion turn the mix-up into a compile error. The explicit values on DocumentKind keep the numbering the window lists and saved window states already use.

Everything that touches these signatures has to follow: IsBankType, RecognizeFileType and its header comment, OpenFileByType, and the DocumentOpener overrides in the fuzz harness and the tests. Places that print or build strings from the type, such as the round-trip test's file names and SCOPED_TRACE, now need a static_cast<int32_t>, because an enum class does not stream or convert on its own. The fuzz harness initialised its out-parameter as 0. It should now start at FileTypeCode::kNone, which probably but not certainly shares that old value. Other implementers of DocumentOpener elsewhere in the project still need a look.

On behaviour, the fuzz harness should keep checking two things. RecognizeFileType must only ever return one of the six content types, and the type OpenFileByType reports for in-memory data must equal what RecognizeFileType gives for the same bytes. The round-trip test should keep checking that each saved format is recognised by its content, with raw SysEx recognised as a patch.